The navigation list makes every entry look the same, even when its file has been moved, deleted, made unreadable, or is not a database at all. Its tooltip repeats the name and never shows where the file lives. Users should see at a glance which entries are broken and why, and should be able to find the file's full path. Opening files from the command line or by dropping them on the window also needs the list to find an entry by its file and to check names quickly.

Today the model's data() returns the stored icon for DecorationRole and the name for both DisplayRole and ToolTipRole, so nothing shows a file's condition or location. Name lookups in the delegate scan every item with std::any_of, which makes loading stored entries quadratic. My plan keeps a lazily filled DatabaseFile::State on each NaviItem. It is mutable, so the const stateOf can cache a check of the bookmarked path. iconOf then draws a badge over the greyed icon for a bad state, and toolTipOf shows the full path plus problemText. recheck clears the cache and emits dataChanged for decoration and tooltip only, so selection or a fileFailed report from the result delegate refreshes the entry. I compute state on demand rather than when appending, so a long list doesn't hit the disk for rows that are never shown.

Each call to append must also increment m_nameCounts for containsName. I need to check that remove decrements its count, or a closed name would still look listed. rowOfPath compares bookmarked paths and has to skip an empty path. I don't know yet how that comparison holds up for paths that aren't canonical, so that needs a look. Tests should cover each state's tooltip text, that recheck after deleting a file changes the icon, and that containsName is correct after a remove.